The undo and redo operations take the whole application state, even though they only touch the document, its settings, the active palette index, services and the status line. Callers and tests should be able to undo or redo by passing just the pieces involved, making the dependencies explicit.

Today undoLast and redoLast take an AppState and reach into it for the document, for documentSettingsRefs(state) when an entry carries document settings, and for activePaletteIndex. The higher-level undo and redo also go through state.services and probably the status line. That ties the undo module to the app_state header and to every field AppState has. I will narrow the signatures to Document&, DocumentSettingsRefs, int32_t& activePaletteIndex, and for undo/redo also AppServices& and StatusLine&. The settings refs are built once by the caller and passed by value, because the existing refs helper already bundles them. Replacing the include with the narrower headers follows from this. I am not adding a convenience overload that takes AppState. It would keep the coupling alive.

Every caller has to change. That means the shortcut handler, the Edit menu, and the tests for menu rules, settings slots, model baking, rip work and the looks section. This test file's looks-section check now passes scene.state's document, settings refs and palette index. Its expectations stay the same: the settings and the retro preview return to their earlier values after undo. The behaviour of undo is unchanged, so these existing assertions are what pin it down.